The card-token shape checks are a long run of hand-written assertions, some built by splicing characters into a sample token. Adding a new shape case, such as another stray character or length, means editing and rebuilding C++. A failure also says little about which input broke. I want the shape cases kept as plain data, a token and whether it should count as token-shaped, read by the test the same way other table-driven cases are. Anyone can then extend the coverage by adding a line, and each failure names its row. The behaviour under test stays the same.

Today ShapeAndComparison takes a 24-character base64url sample, "abcdefghijklmnopqrstuv-_", and runs about ten EXPECT_TRUE/EXPECT_FALSE calls on IsTokenShaped. The inputs are that sample, a 29-character upper-case base-32 string, the same string ending in 8, a lower-case copy, a 28-character string, the sample cut to 23 or extended to 25, and the sample with '+', '.' or U+3042 at position 3. Then come the SameToken checks. Only the base-32 digit 8 case and the sample have a comment, so most lines never say which rule they exercise, and adding a case means more C++.

The shape cases are pure input/output pairs, so they belong in a two-column table: the token and a 1 or 0. I plan to read it through the shared case-file support in support/casefile.h, assuming it offers ForEachCase over a data directory and file name, passing each row's location and fields. I still need to check how it reports the count and location. Putting the file under the phones data directory beside other phone cases keeps the layout consistent. I prefer this to a parameterised gtest with an inline array, because the whole point is that adding a shape case should not touch code.

The edge cases shape the row format. The U+3042 case cannot sit in the file unescaped if the table is meant to stay ASCII and readable, so I run the first field through UnescapeCase and decode the bytes with QString::fromUtf8. That covers the non-ASCII character and any other awkward byte. Every row must have exactly two fields, which I assert per row with the location streamed out. Because ASSERT_EQ inside the callback only leaves that callback, a bad row fails without stopping the other rows. The expected value is just whether the second field equals "1". A missing or emptied file would pass silently, so I also require ForEachCase to report more than 5 cases. The table must carry every case the inline checks covered, which is well above that bound.

SameToken stays in code, since it compares two tokens and fits no one-token row. I keep the positive check on an equal copy of the sample. The four negatives become a loop over the sample with its last character changed to 'A', with its first changed to 'A', cut to 23 characters, and an empty QString. Each failure prints the other token. The spliced strings become literals, so the reader sees the exact input rather than working out a replace call.

In IsLongRandomAndFitsTheCompactMode the base-32 alphabet appears twice as the same literal, once for the membership check and once for the per-character count bounds. I hoist it into one QStringView named digits so the two uses cannot drift apart. The length 29, the 2000 iterations and the 80%–120% frequency bounds stay as they are.

In the end the test should pin down the same facts as before. A 24-character base64url token and a 29-character upper-case base-32 token are accepted. Wrong lengths, lower-case base-32, the digit 8, '+', '.' and non-ASCII characters are rejected. SameToken tells apart tokens that differ at either end, in length, or against an empty string. The data file needs to be added with all those rows, and the build or test setup may need a look so the data directory is found at run time.